Constants in the code follow no single naming style. Some are plain PascalCase (Side, ChunkSize, StrictJpegDecode, RecompressSettings, ScaleSettings, Corpus), and test fixture members look just like functions and types. Bring constants and class data members in line with one convention across the project, so that a reader can tell them apart from types, functions and locals at a glance.

In this benchmark-style program, the local constexpr `Side` in WriteHugePicture sets the 14000-pixel side length. It is used for the row buffer, the EncodeJpegRows dimensions and the inner loop. Further down, the bomb-decoding child calls DecodeJpeg with `StrictJpegDecode` and EncodeJpeg with `RecompressSettings`. Nothing here is broken. The issue is that these names read like types or functions. Elsewhere in the project the same thing shows up in `ChunkSize`, `CopyShareWhenRecompressed`, `ScaleSettings` and `Corpus`. The test fixture has members such as `Root`, `Hooks` and `Mounts` that are indistinguishable from methods like `Run` and `Source`.

I'm adopting a k-prefix for constants and a trailing underscore for data members. That is the common style, and it leaves functions and types in PascalCase. The shared constants StrictJpegDecode, RecompressSettings and ScaleSettings are declared in a header, and every user has to move in the same step: this file, the encode tests, the copy tests and probably the copy code, or the build breaks. A quick search for any remaining old names is worthwhile. Struct fields like `bomb.Bytes` and `RgbImage::Width` are public data and keep their names. This is purely a rename, so behaviour must not change. The existing byte-for-byte cjpeg comparison tests and the copy tests passing unchanged are the check I need.